The SQL dialect renderer has no test for ORDER BY. A query such as "select * from typed order by DUE desc, rate" should render with quoted, lower-cased column names, keep DESC on the right column, and leave the second key ascending.

The RendersParameterizedSql test pins how renderSelect turns a parsed select into backend SQL. The existing cases cover WHERE clauses with bound parameters, and a UNION that rewrites an alias. No case covers ordering. The thing I most want to pin is that a column written in upper case ("DUE") is matched to the schema's "due" and quoted. A sort key with no direction should render bare, not with an explicit ASC. I'll add the case to the existing test with the SQLite backend. It asserts the exact string SELECT * FROM "typed" ORDER BY "due" DESC, "rate".

I don't assert params here, because an ORDER BY on plain columns should bind nothing. Checking that params is empty could still be worth it later. Whether the parser or renderer needs changes to support ORDER BY probably needs a look. If the case fails, the lowering of sort keys and the handling of the case-insensitive column lookup are where I'd look first.